Whole counts in feet-and-inches and compound unit output (whole feet, whole inches, whole units) go through the general float-to-text path. That path is heavier than a whole number needs. Write these counts as plain digits instead. The text must stay exactly what FloatStr gives, including the exponent form for huge counts that the frame already refuses.

Today WriteFeet, WriteFeetInchFraction and WriteCompound each truncate a value to a whole count with Trunc and Stored, then call AppendFloat. AppendFloat runs WriteFloatStr into a kFloatStrMax buffer and copies the narrow result into the UTF-16 output. These values are always whole and non-negative, so the general shortest-float formatting is probably wasted work. I want a count-specific appender. Below 1e15 it converts to long long, which is exact there, and writes the digits with std::to_chars. At 1e15 and above it falls back to WriteFloatStr, so the exponent text stays the same. NaN and infinity also fail the comparison and take the fallback. I will split the narrow-to-UTF-16 copy into its own helper so the copying lives in one place, and add the charconv include. All three call sites switch over.

I still need to confirm a few things. FloatStr must print whole values below 1e15 as bare digits. A negative zero must come out as "0" both ways. The buffer must hold the longest to_chars result. Tests should compare the new output with WriteFloatStr for 0, 1, 12, 999999999999999, 1e15 and a far larger count.